Several C++ sources, including the colour-profile conversion code, no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, a continuation line is misaligned by one column, and a short template declaration is split across two lines. Running the formatter over these files produces a noisy diff, so every later change picks up unrelated whitespace edits and reviews get harder. The files should be brought into line with the formatting rules so the formatter has nothing to change. Behaviour must stay exactly the same.

The colour-profile file converts pixels to sRGB. It either calls cmsDoTransform on each line or, for plain matrix/shaper profiles, uses the MatrixShaper struct's lookup tables through convert<3> or convert<4>. The logic is fine. Its layout has drifted from what the formatter produces. The colorants array in equivalentToSrgb, the long condition that builds the colorant matrices, the clamp of cmsEvalToneCurveFloat in the tone-curve loop, and the cmsDoTransform call in convertBlock each run past the column limit. The vector include sits above lcms2.h, system_error and thread, where alphabetical order would put it after them. The continuation line of rgbProfile is indented one column further than the first parameter. The convert template is split over two lines even though it fits on one.

There is no deeper cause to fix. These lines were probably written or edited by hand without running the formatter. So I treat this purely as a reformat and let the formatter's configured rules decide each line, instead of picking my own wrapping. Hand-wrapping would only reintroduce drift the next time someone runs the tool. Where the formatter breaks after an assignment and indents the right-hand side, as with the `linear` clamp, I keep that even if another split looks nicer. Matching the tool is the whole point.

The same drift exists elsewhere, so the pass covers the other touched files. The test-picture helpers have long insert, png_set_IHDR and WebPAnimEncoder calls and a nested ternary for the heif chroma choice. Their header declares jpegWithProfile, pngWithProfile and tiffWithProfile on over-long lines. The reference gammaProfile signature gets rewrapped. In the HEIF codec, the libheif include moves below algorithm, and the long failure condition, the plane fetch and the toSrgb call get wrapped. In the WebP test, the codec's own header moves to the top in its own group, and the decode call and a long EXPECT_EQ get rewrapped. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only ones.

The edge cases are about include order and meaning. Reordering includes can in principle change behaviour if a header depends on something included earlier. Here vector, thread, system_error and lcms2.h are self-contained, and algorithm before libheif/heif.h should be equally harmless, so I expect no effect. Putting WebpCodec.h first in its test is actually a small gain: it shows whether that header compiles on its own. I must make sure no wrap lands inside a string literal or changes operator grouping. The nested ternary keeps its parentheses, so its meaning stays put.

Nothing functional changes, so there is no new behaviour to test. The existing suite is the check. The WebP tests that convert a Display P3 profile and expect an sRGB or truncated profile to leave pixels untouched, the HEIF decode tests, and the colour-profile tests should all build and pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the property I want to hold from now on.